When audio is rendered through the manual output, freeing a stream that is still playing cuts it off mid-sample. It does not get the short fade-out it gets on a running device output, so it can click. Freeing should fade the stream out on the manual output too, with the next rendered block carrying the fade. The call must still return at once and must not hang waiting for a render that only the caller can drive. After that, the stream's slot and handle should be released as usual.

Today FreeStream decides whether to wait for a fade by checking `output_ != nullptr` under the mutex. The manual output has no device output, so a playing stream is pulled out of `mixing_`, dropped from `decoding_` and removed from `streams_` at once, and its fade is never heard. I can't just extend the sleep loop to the manual case. On the manual output the thread calling FreeStream is usually the one that calls RenderManual. Waiting for `Faded()` would always run to `kFreeFadeWaitNs` and then cut the stream off anyway.

So I'll split the teardown into a `Retire(handle)` step: clear `mixing_`, call `WaitForRenderPass`, clear `decoding_`, then remove the stream from `streams_` under the lock. FreeStream calls it after the existing bounded wait. On the manual output, when the stream was playing and the engine isn't shut down, FreeStream instead pushes the handle onto a `retiring_` list under the mutex and returns. At the end of RenderManual, `RetireFaded` collects the handles whose stream has faded, or whose stream is already gone from `streams_`. It swap-removes them from the list while holding the lock, then retires them outside the lock, because Retire waits on a render pass and takes the mutex itself. I still need to confirm that `WaitForRenderPass` returns promptly when it is called from the rendering thread after its own pass has finished. The condition for waiting also changes from "an output exists" to `!shutDown_`. What happens to handles still on `retiring_` at shutdown also needs a look.

Stop presumably fades the same way on the manual output. So the band test that plays a stream should stop it and render `kFadeFrames` afterwards, so the next test starts from silence. A test should pin down that freeing a playing stream on the manual output yields a decaying tail in the next render rather than a hard cut. It should also check that the handle is invalid once that render has run.